The watched part of a page is cut too short. The code unit just before the stop text is left out, and without a stop text the last two code units of the page are left out. So a value that ends right at the stop text, like "41" in "Price: 41EUR", or a page that ends in its value, like "count=41", loses its last characters. A change there goes unnoticed. The part should run from the end of the start text up to the stop text, or to the page's end. Upgrading must not make every watched page falsely report a change on its next check.

Today CutWatchedPart takes the part as `count = stopPos - first - 1` units. Without a stop text it sets `stopPos` to `length - 1`, so one unit goes before a stop text and two at the page's end. The header even calls this cut part of the stored checksum format. That is the whole bug: an off-by-one that became a format. The fix to the cut itself is simple. Take `sliced(first, stopPos - first)`, and set `stopPos` to `length` when there is no stop text.

Fixing only the cut would change the checksum of every page already watched, and each one would report a change once. So I take two checksums in one pass: the whole part's, and the old cut's, which is the part without its last one or two units. A new SPartChecksums holds both as optionals, each empty when its part yields no bytes. OldCutDroppedUnits gives the count (1 or 2) from whether there is a stop text. I don't encode the part twice. The old part's ANSI bytes are a prefix of the whole part's, so one CRC can be read off at the old boundary. The exception is an old cut that lands inside a surrogate pair. The lone high half then encodes as U+FFFD, not as the first bytes of the pair. There I keep the CRC state from before the pair and finish the old copy with the replacement bytes. Both copies must also stop at a first zero byte, as before.

CWholePageChecksum, which hashes the bytes as read, needs the same treatment. The whole part is now all the page's bytes, and the old cut is all but the bytes of the last two code units. So Finish returns both checksums instead of a bool and an out value. SPageCtx::UpdateCRC32 has to keep the old-cut checksum and a flag that a checksum was taken, then pass both into the result. The code that compares against the stored checksum probably needs to accept an old-cut match once and then store the new value. That still needs a look.

Tests should pin the new cuts: "abcdef" whole, " 41" from the price case, "5", "41", and a one-character part before a stop text. They should show the old-cut checksum equals what the old cut would have produced, including an old cut through a surrogate pair and a zero byte in the part. They should also check that the read-bytes path and the text path agree on both checksums.